When a slowdown's own approach cells run into its own warning board, the compile error's cause says the cell "is already taken by the slowdown of line N", which points the user back at the record that failed, as if some other record were to blame. The cause should say plainly that the slowdown collides with itself.

Today `chi_occupa` finds the record that holds `*o.occupata` in `o.celle`. It then picks the line or train input by `documento` and names that record with its line number. It never checks whether that record is the one whose compilation failed. A slowdown with approach cells (the c20 case) can claim its board cell and then collide with it. The message then cites the slowdown's own line as the other party, which reads as a second conflicting record. I pass the `costruzione` in so I can compare the occupant's `documento` and `inizio_record` against `c.documento_errore` and `c.offset_errore`. When they match, the message becomes "by this <record> itself". Matching on document plus record start offset identifies one record exactly. Matching on the record type or line number alone would not.

The only caller in `esegui` needs `c` added to the call. Tests should pin the self-collision wording for the approach case. They should also pin the ordinary "by the … of line N" wording for codes 6, 7, 16–19. The JSON test should take the cause from after "; ", because "cell " first appears earlier in the message, in "occupied cell at".